The device preference panes (Updates, Power, Sound, Displays, Storage, Agent Models) each hand-write the same per-frame sequence: choose the document the controls work on, let the controls record what the user did, run the model, then refresh the view. The copies have drifted apart. Some let controls write before the model runs and others do not. The sequence should be defined once and shared, so every pane behaves the same way and a new pane cannot get it wrong.

Today `UpdatesPane::sync` ignores the toolkit document. It calls `model_->sync()`, sets `ctx.changed` when `take_structure_dirty()` reports a structural change, and then calls `refresh_view(model_->document(), ctx)`. The Sound and Storage panes also run `content()->sync` first so the model acts on presses in the same pass, but Updates does not. That ordering is the drift I want to remove. My plan is a shared `DevicePane` base that owns the sequence. Updates supplies only two overrides: `working_document`, which for Updates returns `model_->document()`, and `sync_model`, which keeps the model step and the dirty check. The explanatory comment moves onto `working_document`, since that is now where the choice of document lives. I prefer this to a helper each pane calls, because a helper still leaves the order in every pane's hands.

There are edge cases. Updates does not override `model_reads_control_changes`, which Power overrides, so it gets whatever the base's default is. I still need to check that the default gives Updates the control-write behaviour it should have. `needs_redraw` still calls `PreferencePane::needs_redraw`, which is probably fine if `DevicePane` derives from it, but I should confirm that. Tests should pin down three things: a control change on the Updates page reaches the model in the same pass, the view is refreshed from the model's own document, and `ctx.changed` is set exactly when the structure is dirty.